The INI reader includes inih's header and calls ini_parse_stream directly, so it only builds where the system inih is available. The Windows build needs to read INI files too. Whatever parser it uses must behave exactly like Debian's inih: the same values, the same sections, and the same line number reported for the first error. Existing checks such as duplicate-key detection and the line-length limit depend on that.

Today the file includes <ini.h>, sets kMaxLineBytes from INI_MAX_LINE - 1, and passes &LineReader::read, the reader, collect and collected straight to ini_parse_stream. That ties the code to inih at both compile and link time. A Windows build without inih cannot use it. I could add #ifdef branches in this file, but then the platform choice would sit inside the reader logic. Instead I'll route everything through a small client/ini_stream.hpp. It exposes parseIniStream plus a kIniLineBuffer constant, and that header decides whether to call inih or our own copy of its grammar. The reader then only uses client::parseIniStream and client::kIniLineBuffer - 1. The overlong-line and 50-byte name guards keep their meaning only if kIniLineBuffer matches inih's line buffer and the grammar copy has the same name buffers. I still need to check both of those.

The test should run client::parseIniLines and ini_parse_stream on the same inputs and compare the collected section|name|value lists and the return code. The inputs should cover a BOM, both comment styles, inline ';' comments and the ';' that is not preceded by whitespace, the ':' separator, continuation lines, a malformed section header, a missing '=', an empty section name, CRLF, 60-character names, keys before any section, and a handler that refuses a key.